The demo program has no way to exercise leaving the window manager for an outside program and coming back. One key, F4 (SCAN), should run a shell command that prints to the terminal, then restore the screen and report the command's exit status. This makes suspend and resume testable from a terminal harness.

Today the demo's option loop handles ENTER, F2, F1 (system error), F9 (an oversized window) and END. Nothing hands the terminal over to another process. So there is no end-to-end check that wm_suspend leaves the terminal in a normal state and that wm_resume brings the screen back. I'll add a branch for opt::kScan that calls wm_suspend, runs a short std::system command that prints a line and sleeps briefly, then calls wm_resume and reports "shell " plus the return code. The sleep gives a capturing harness a moment to see the shell output on the plain terminal before the repaint.

I report the raw std::system result rather than decoding it, because a test only needs a stable value to match. The header comment listing what each key does must mention F4 as well. A test should press F4 and check three things: the shell text appears while suspended, the form and status line are redrawn afterward, and "shell 0" is reported. The cursor should probably also end up back on the field.